The bundle benchmark runs zip and the diagnostics bundle once each, always zip first, and prints a single time and peak-memory ratio. One run is too noisy to judge whether the reworked archive writer is really faster, and the fixed order may favour whichever side runs second. The peak-memory figure also counts everything the benchmark process already holds, so it says little about what writing the bundle costs. I want several alternating runs, median figures with the spread of the per-pair ratios, CPU time split into user and system, and the bundle's memory growth measured apart from its starting footprint.

Today main generates the log tree, measures `zip -6 -r -q` once and then re-executes itself with --run-bundle once, each through measure(), which forks, waits with wait4 and keeps wall time, ru_maxrss and the exit status. The table prints those two single numbers and one ratio each for time and peak memory. The comment explains why zip goes first: the bundle writes its event line into the log directory, so running zip afterwards would pack a different set of files.

A single pair is exactly what I cannot trust when comparing a new streaming writer against zip. Page cache, CPU frequency and whatever else the machine does make one sample meaningless, and a fixed order means the second side always reads warm files. So I add a --runs option, default 10 and at least 1, and inside the loop alternate the order: even iterations run zip first, odd ones the bundle first. I keep per-run vectors and report medians, plus the smallest and largest per-pair time ratio so the spread is visible. A small median helper sorts a copy and averages the two middle values for an even count. Each pair also prints its own line with which side went first, so a drifting machine shows up.

Alternating breaks the old assumption that zip always sees the original files. The fix belongs in run_bundle: after renaming the archive it deletes logs/shell-events.jsonl, so every later zip or bundle run packs the same tree. Zip has its own repeat problem: given an existing ref.zip it updates rather than recreates, so the zip side removes ref.zip before each run. The bundle side is fine because rename overwrites bundle.zip.

Memory is the subtler part. ru_maxrss of the child includes the benchmark binary, its libraries and everything set up before write_diagnostics_bundle is called, so comparing it to zip's whole-process peak mostly compares two executables. Rather than try to subtract something from the parent, the child reads /proc/self/status itself: VmRSS just before the export and VmHWM just after, and writes the difference in KiB to a growth-kib file in the root, which the parent reads after each run. VmHWM is the lifetime peak, so if setup had briefly peaked higher than the export the growth would be overstated; I expect setup to be light, but that is worth remembering when reading the number. I still print each side's median peak RSS in the table, drop the old peak-memory ratio, and add a line with the median, min and max of the bundle's growth.

For the CPU split I take ru_utime and ru_stime from the same rusage that wait4 already fills, converting each to seconds, and show median user and system columns next to wall time. That tells me whether a gain comes from less compression work or from fewer syscalls, which matters now that the archive code writes through one Deflate state and positional writes instead of the previous library.

A run that fails still aborts with both statuses and cleans up unless --keep is set. There is no unit test for the benchmark; what I check by hand is that the per-run lines alternate order, that repeated runs give identical archive sizes (proving the event file no longer accumulates), and that growth stays roughly flat across runs and input sizes given with --mb.